The unsaved-changes tests repeat themselves. New and Close share one table-driven test, while Open has a separate test with its own table. That table covers the same cases: cancel, No, Yes on a named document, and Yes on an untitled one where the Save dialog is either answered or cancelled. It also duplicates most of the setup and checks. I want one test that covers all three commands from the same cases, so that the rule "settle unsaved work first, and stop the command if the user backs out" is stated once. Open's own outcome (the other file loaded under its name) must still be checked.

Today newAndCloseSettleUnsavedChanges_data loops over actFileNew and actFileClose. For each command it adds rows carrying named, answer, saveAs (with "-" meaning no Save dialog and "" meaning cancelled), cleared and savedTo. Separately, openSettlesUnsavedChangesFirst has its own five rows with named, answer, saveAs, openShown and saved. Its body repeats the same steps: set up with openAndChange, queue the save answer and the optional file answer, trigger, check settled(), then check either the unchanged outline with the modified flag or the new state, and finally check what landed on disk. The only real differences are that Open shows a second file dialog when it goes ahead, and that its result is a loaded document rather than an empty one.

The two tests are the same shape. Open's openShown is exactly "the command went ahead", which is what cleared already means for New and Close. Its saved plus target pair is what savedTo expresses. So I add actFileOpen to the command loop and let the shared rows drive it. I also add a comment on cleared so it reads as "the command went ahead" rather than "the tree is empty". I considered keeping a separate Open table and sharing only a helper. I chose against it because the rows would still be written twice and could drift apart. The comment about a cancelled Save dialog stopping the command moves up to the loop, since it now applies to all three commands.

In the body, the fixture writes other.ini up front for every row. When the command is Open and the command goes ahead, I queue that path as the answer to the Open dialog, after any Save-as answer so the queue order matches the order the dialogs appear. The existing check that the tree has no sections whenever cleared is true no longer holds, because a successful Open leaves section "o" in the tree. That check has to become branch-specific. For New and Close I compare sectionCount() to 0 and keep the Untitled caption and empty Modified panel checks. For Open I compare the outline to "o(k=v)" and fileName() to the other path.

Several checks can be shared across all three commands. isModified() equal to !cleared already covers Open, because the old test checked that the window was unmodified after a successful open and modified after a cancel. The outline-and-panel check for the not-cleared case is common too. I also assert, for every row, that "file:OpenDialog1" was asked exactly when the command is Open and it went ahead. For New and Close that proves no Open dialog appears. For Open it proves the dialog is skipped after a cancel and shown otherwise. settled() still confirms that every queued answer was used and no dialog went unanswered.

The edge cases worth keeping are the ones the Open table held. Cancel at the question must stop the command without showing the Open dialog. No must discard the changes and open. Yes on a named document must write doc.ini. Yes on an untitled document needs the Save dialog, and cancelling that dialog must keep the work and stop the Open. The savedTo and named checks at the end cover disk state. The saved file holds "New option #1", and a named file left unsaved still equals SampleIni. I need to confirm the shared rows include each of these cases so that nothing the Open table covered is lost.

Finally, I remove the declarations of openSettlesUnsavedChangesFirst and its _data slot from the private slots list, along with both function bodies. I keep the test name newAndCloseSettleUnsavedChanges for now, although it now covers Open too.